Today the token simulator only echoes the host's raw writes in hex. It never answers, so the host cannot pair with it, open a session or send card commands when someone tries the system by hand. The simulator should behave like the real token. It should show its session key on the console as the real token shows it on its screen, with `--session-key` to choose it, and offer a `key` command to show it again. It should keep the confirmed link key in a file given by `--key-file` and answer card commands itself, or pass them to Debian's vicc emulator with `--vicc`.

Right now the program builds a bare TokenPeripheral and gives it a ConsoleBehaviour. That behaviour prints "write" plus the value in hex, and prints connect, disconnect and subscription events. It never replies. The firmware logic already exists in a class currently called TokenBehaviour: framing, the session exchange, the key file and a SecureElement behind it. Its unit tests use it, but this program does not. That class shares its name with the peripheral's TokenBehaviour callback interface, which is confusing. I'm renaming it TokenFirmware, along with its tests, so "behaviour" refers only to the peripheral hook.

Rather than having main wire firmware, card and peripheral together, I'm adding a SimulatedToken that owns all three. Its internal Link is the TokenBehaviour. It passes each written chunk to the firmware, sends the returned chunks as notifications, and resets the assembler on disconnect. The same object can then back automated tests, which probably also want its leaveRangeOnCommand hook. A ConsoleBehaviour that called the firmware directly would only work in this one program.

The console output changes. The hex dump of every write goes, along with its helper. Instead, the Link traces each newly seen command with its code and whether it arrived in the clear or encrypted, plus the connection events. The trace runs on the peripheral's thread, so I pass `say`, which already holds the output mutex. I set the trace before starting the peripheral so early events are not lost. The session key is printed right after the "token … at …" line. The `key` command prints it again from `firmware().displayedKey()`, so the console and the firmware always agree, including the random six digits used when no key is given. `command` now takes the SimulatedToken and gets the peripheral from it for the existing commands.

Option parsing has one trap. `--vicc` takes no value, so it has to be handled before the check that rejects an option lacking a following argument. Otherwise a trailing `--vicc` would print usage and stop. `--session-key` and `--key-file` fill a TokenSettings. I also copy `--name` into `settings.bleName`, because the firmware uses the BLE name when it works out the expected link key, and it must match the advertised name. The usage text gains a second line.

For `--vicc` I create a VpcdBridge, start a ViccProcess pointed at its port, and wait up to 20 seconds for the card. If it never connects I throw "vicc did not connect", which reaches the existing catch. The options take the bridge as a shared_ptr with a no-op deleter, since main owns it through unique_ptr. The declaration order matters: bridge, then vicc, then the SimulatedToken. Destruction then runs token first, then the vicc process, then the bridge, so the firmware never holds a dangling card. Without `--vicc`, SimulatedToken falls back to BuiltInCard.

Tests should pin down a few things. The renamed TokenFirmware suite should still pass unchanged. A trailing `--vicc` should be accepted. The displayed key should match `--session-key` when given. A confirmed key should land in `--key-file`. A write through the peripheral should produce notifications and a "command 0x.." trace line. The vicc path needs Debian's vicc installed, so it is probably better checked by hand.